A run can give each CAD session a start script and an end script, which run before the first drawing and after the last one. The script check never looks at them. Today a start script that ends the session with .EXIT or QUIT goes unflagged, and so does a line with a letter the code page cannot encode. The findings' line numbers also ignore these scripts. The check should report problems in the session scripts and give every finding its line in the script as the session actually writes it.

Right now checkScript sees only the template's lines and the drawings, and counts lines as though the script were the template body repeated once per drawing. The launcher then corrects those numbers for marks with its own shiftForMarks, which adds two lines per drawing plus one. With session scripts placed before and after the drawing blocks, that correction is wrong, and the session scripts' own lines go unchecked. I'll rename the current body to checkTemplateLines and wrap it in a new checkScript that takes a `marked` flag. The wrapper places findings through the shared ScriptLayout from the start-script line count, the body size, the end-script line count and the marked flag. That way the check and the expander count lines the same way, and shiftForMarks can go instead of being patched. A session script's lines get two possible findings: Unencodable, from the script's recorded unencodable line numbers, and a new SessionExit when endsSession matches. SessionExit is an Error, because a start script that ends the session runs no drawing at all. Each of these findings carries a FindingVariant (sessionStart or sessionEnd) and its line in its own file in templateLine, so the text can name both the file and the line. "session-exit" also has to be added to codeNames.

One edge case is a body with no lines. The division by body must be skipped then. The test should cover both marked and unmarked runs with two missing drawings. It should check that the numbers line up with the lines the expanded script really has, that the end script's line comes before .EXIT, and that templateLine holds the file line.